Two decoders each carry their own private copy of the switch that turns a JSON value's type into the word used in "cannot unmarshal …" error messages. The copies can drift apart, and every new decoder would need yet another one. The naming should live in one shared place beside the json decoding helpers, so all decode errors name kinds the same way.

Right now this file has a local KindName, and another decoder has typeName. Both switch on json::Type and return "null", "bool", "number", "string", "array" or "object", falling back to "value". They agree today only by hand: one returns std::string_view and the other const char*. DecodeRecord uses KindName for both the top-level mismatch and the per-field mismatch. decodeNestedID uses typeName in three error messages. I am moving the switch into the json namespace next to DecodeString and DecodeObject, declared in the header as json::KindName returning std::string_view and documented with the kind names it produces. I could have kept this file's copy and pointed the other file at it, but it is file-local. The json helpers are where decoding concerns already live.

Both call sites switch to json::KindName, and the local copies go. The error texts stay byte-for-byte the same, because the strings and the "value" fallback are unchanged. The fmt formatting in base::Errorf probably handles a string_view as it handled a const char*, but that is worth checking. Existing tests on the error messages should still pass unchanged. A small test of json::KindName covering each of the six types would pin the shared contract.